When the system refuses to create a thread (a thread or process limit), starting the event pump fails outright and the program dies. Events a scenario sends from a worker thread should still arrive, on the main thread, with a warning on standard error, because receiving the events matters more than the thread they arrive on.

Today Pump::start calls engine->start() whenever the engine is not running. A threaded engine probably creates its thread with std::thread, which throws std::system_error when no thread can be had. Nothing catches it, so the program probably terminates. There is already a MainThreadEngine that delivers a scenario's main-thread events through this thread's event loop. So on std::system_error I log a warning that includes e.code().message(), replace the engine with a MainThreadEngine built from the old engine's timeline and keepAlive, and start that. Its arguments are read before reset destroys the old engine. For Pump to read those members, I make them public instead of protected. I still need to check that a failed start leaves the old engine safe to destroy.

The demos' console quit threads fail too, but QThread::start throws nothing: the thread simply does not run. Without them, Enter would never end the program, so the demos should report this and exit with status 1. A test can preload a library that makes thread creation fail. It should pin down the exact warning text, that idle-demo's worker-thread changes still arrive, and the exit status of lux-demo and motion-demo.